When an SFTP upload fails on the receiver's side, for example because its disk is full, OpenSSH's sftp-server answers with a generic failure status. The user then sees only "The server refused the request (SFTP status …)", which suggests a refusal rather than a failure on the receiver. The generic failure should get its own wording that says the receiver could not do it and gives no reason.

Right now `sftpStatus` maps the no-connection and connection-lost statuses to `ConnectionLost`. Everything else falls into the default branch, which reports `RemoteError::Protocol` with "The server refused the request (SFTP status %1)". The comment in that branch already admits that OpenSSH's server reports most file-system failures, a full disk among them, through this path. That means `LIBSSH2_FX_FAILURE` ends up worded as a refusal, with a raw number attached.

I'll add a case for `LIBSSH2_FX_FAILURE` that still returns `Protocol`, because the code carries no real cause and I won't guess `DiskFull` from it. Its message will say the receiver could not do it and gives no reason. The comment moves to that case. The default keeps the numbered text for any other status. The message still goes through `made` with the subject, which probably puts the path first. That matters because the new disk-full test over a small tmpfs checks that the message starts with the path. The same test accepts either `DiskFull` or a message containing "full". Whether a plain `FX_FAILURE` satisfies that still needs a look, probably in the upload path rather than here.